The benchmark that times each step as a child process runs the steps in the same fixed order every round. Because the order never changes, a step always inherits the memory state left by the same step before it. That matters a great deal for huge-page allocation. As a result, medians and the ratios built from them, such as engine against plain read into huge pages, can be biased by position and not by the work itself. I want that positional bias removed. I also want the report to show each step's best whole run, and each ratio computed from best runs as well as medians, so noisy machines still give a usable comparison.

Today `measure` runs every step once per round, always in the same order over `steps`, and spawns each as a child with `spawnStep`. The existing comment claims this spreads the machine's memory state evenly over the steps. It only does that for outside load. The kernel's free memory at a step's start depends heavily on what ran just before it. A huge page is cheap to get where the previous child has just freed one, and expensive where ordinary pages have fragmented free memory. With a fixed order, the huge-page read always follows the plain read, the engine always follows the huge-page read, and so on. Any such effect is baked into the same step every round, so the median cannot wash it out.

The simplest fix is to rotate the starting point each round: step index `(i + round) % steps.size()`. Over as many rounds as there are steps, every step takes every position in the round once, and the loop stays deterministic and easy to read. A random shuffle would also break the fixed order, but it needs a seed and makes runs harder to compare. Rotation is enough, since the aim is only that no step always sits behind the same neighbour. When `rounds` is not a multiple of the step count, coverage is uneven. That is acceptable and better than the present bias. I keep the early failure return as it is; it just reports whichever step failed.

Medians still carry the noise of whatever else the machine is doing. The best run of a step is closer to what the work costs when nothing interferes, so I add a "best" column. I take the minimum of `step.pick(&Run::wall)` in `report`, and the header gains a matching column between "process" and "inside". `pick` is the existing accessor used for the medians; it probably returns one value per run, and I should check that it never yields an empty vector. A failed run already aborts `measure`, and `report` runs only when `ok` is true, so `min_element` on a non-empty vector holds as long as `runs` is at least 1. That needs a look where `runs` is parsed.

The ratios block is a pile of near-identical printf calls with hand-padded labels. Since every time ratio now shows two numbers, I fold them into a small `ratio` lambda. It prints the label padded to a fixed width, the ratio of medians, the ratio of best runs, and an optional target note. A companion `best` lambda does the minimum. The memory ratios and the big-minus-small window difference have no best-run form, so they stay as single printf lines using the same label width for alignment. They now follow the time ratios. The existing targets (1.3 for engine over huge pages, 1.05 for engine memory, 1.5 for window over reader) stay attached to the same lines. I also make the reader-versus-plain labels read consistently.

The file's header comment describes what is reported, so it should mention the best whole run next to the medians. The comment above `measure` should explain the rotation and why the preceding step matters. `<algorithm>` has to be included for `min_element` if it is not already.

To check the change, I run with a small round count and confirm two things: each step's position cycles across rounds, and every header column lines up with its row. I also confirm that each best value is at most its median, since a minimum of the same samples can never exceed their median. If the rotation works, the engine-over-huge ratio should no longer swing with the order in which steps are listed.